The command-line worksheet generator writes only JSON. A teacher who gives the exercises as an online quiz in Moodle has to retype every version and exercise by hand, which is slow and easy to get wrong. I want an option on --worksheet, --moodle-xml PATH, that also writes the same exercises as a Moodle XML file ready to import. It should hold a category named by the title, and one cloze question per version and exercise. Each asked step becomes a gap graded within the step's tolerance. Known slips get 0 % with their feedback, and the worked steps become general feedback.

Today worksheet() checks the settings and then makes the worksheet inside a single writeBytes call. It hands makeWorksheet's result straight to worksheetJson and writes it to options.outputPath. The Worksheet value is never kept, so nothing else can be written from it. Once the option parser fills moodleXmlPath, I first build the worksheet into a local sheet. Both outputs then come from the same exercises. Building the worksheet a second time would probably give the same result from the same settings, but reusing one value makes that certain.

The Moodle serialisation is not my concern in this file. I expect worksheetMoodleQuestions to turn a Worksheet into questions and writeMoodleXml to write them to a QIODevice under a category title, probably both in practice/moodlexml.h. My part is naming the questions and routing the bytes. Every question needs a name a teacher can trace back, so I pass a lambda. It takes a one-based version and a zero-based exercise index and gives "V%1-E%2 %3 seed %4", using itemKey(ex.item) and ex.seed. With the item and seed in the name, anyone can rebuild that exact exercise later. I need to check that worksheetMoodleQuestions calls the lambda with exactly those bases, because sheet.versions[version - 1] depends on it.

I write into a QBuffer and send its data through writeBytes, not open a QFile here. That keeps one place that handles errors and reports the exit status. The XML is written first, and if its exit is not Exit::Written I return at once, so a failed XML write does not go on to the JSON. A path of "-" probably means stdout to writeBytes. The parser already rejects --moodle-xml equal to -o, so the two outputs cannot collide on one name. The catch is that the check compares plain strings, so it misses two different spellings of the same file. Beyond the parser and the new CliOptions field, the help text needs the option in the synopsis, plus a paragraph on what the file holds.

Tests should check several things. Without the option, the JSON is unchanged. With it, the XML names its category by the title and has one question per version and exercise. The names follow the V-E-item-seed pattern with one-based numbers, and with equal settings the JSON answers match the XML questions. Finally, --moodle-xml without --worksheet, or with the same path as -o, is rejected with the new messages.